The language translator only knows how to translate text fields because it special-cases that one widget class, and it includes that widget's header to do so. Other widgets cannot take part in translation unless the translator is edited again. Any widget that opts in should get translated, and the translator should stop depending on concrete widget classes.

Right now NSLanguage::translateNode walks the children of a node. It treats Button on its own, then dynamic_casts each child to NSTextField, looks up prefix plus the field's getString(), and passes a non-empty result to setPlaceHolder. That ties the language code to the text field's header and its placeholder semantics. Every new translatable widget would need yet another branch. I'd rather put the contract into a small NSTranslatable interface with translationKey() and applyTranslation(), and cast to that. NSTextField then inherits it and keeps the exact old behaviour: the key is the typed text and the translation becomes the placeholder. I'm leaving the Button branch as it is, since Button is an engine class.

Ordering still matters. Because this is an else-if chain, a translatable node does not get recursed into. That matches the old handling of NSTextField, but a future container that implements the interface would stop the recursion at itself. The empty-translation guard stays the same. A test should check that a text field still gets its placeholder from prefix plus its text. It should also check that a stub NSTranslatable node receives applyTranslation with the looked-up string, and receives nothing when the lookup is empty.